Removing units from the head of any series buffer currently counts as a "move" of memory. Anything that keeps cell addresses for as long as that count stays the same, such as the trees holding cells of code, then has to find those addresses again. This happens even when the buffer that lost its head holds plain data. A head removal should count as a move only for a buffer of code.

As the header describes it now, drop_head always counts a move, because the remaining units stand at new addresses for the same positions. The global `moves` counter promises that an address found while it reads N stays good while it reads N. Counting data buffers makes that promise needlessly expensive: every cheap head removal on a string or data block makes every holder of code cells re-resolve. What matters is the code buffers (flag::code), whose cells the trees keep. So I am narrowing the rule instead of adding a per-buffer counter. Only code buffers bump `moves` on a head drop. For data buffers the contract gets an explicit exception: whoever keeps an address into one must take its head again after a removal.

The comments on both `moves` and drop_head have to state this. drop_head's body has to test the code flag before counting, and that still needs doing where it is defined. I also still need to check every spot that caches a data-buffer address across something that could remove its head. The search's attach-after-pace and the integer sort, which finds its block again, look like such spots, but I have not confirmed this. A test should check three things: a head drop on a data series leaves `moves` unchanged, one on a code block increments it, and code cached before a head drop on a code block still runs correctly afterwards.